Pressing the manual start or stop for the internal clock, through manualStartStop, resets the clock and the engine straight from the host's main thread. An audio block already running can then read a half-reset state, such as a new position with an old step. I want start and stop to take effect at the start of the next audio block, and at once when they come from inside the block itself. The existing behaviour should stay the same. Starting an already running clock does nothing unless retrigger is on. A restart that waits for a pending program slot begins from a reset clock when that slot loads.

Today manualStartStop does all its work on the caller's thread. A stop calls engine.doFadeOut and clears clockRunning. A start returns early if the clock is running and RetrigManualClock is 0. Otherwise, when pendingSlot is set, it sets restartAfterLoad in place of the reset. With no pending slot it writes engine.lastStep, clockPosition, systemInfo.ppqPos, ppqPosF and isPlaying, and calls doFadeIn. It sets clockRunning last. The class's threading rule only covers single values written by one thread and read by the other at its next block. This reset is several values that have to agree, so a block running at the same time can see some of them new and some old.

The obvious fix the code already offers is to put the reset inside lockAudio and unlockAudio. I don't want that for a button press. lockAudio sleeps 1 ms between looks and, after kLockLooks looks, gives up and returns false. The main thread could stall for up to about half a second and the press could still be lost. Instead, manualStartStop will only record a start or stop request. The block loop applies it at the top of the next block, before any piece is processed. When the call already comes from the audio thread inside processReplacing, it acts at once. The start and stop logic itself moves into the code that applies the request. When a restart is waiting on a pending slot, the slot load will do the clock reset first, setting lastStep to -1 and the position to 0, and then clear restartAfterLoad.

While I'm here, this file stops holding the block machinery: setBlockSize with its fitBlock helper, the lock handshake, and beginAudioProcess and endAudioProcess. Those go with the rest of the block processing, so the chrono and thread includes can go too. The lock wait gets a replaceable sleep so tests don't sleep in real time. The constructor now initialises the main mixer explicitly with (0, 1.0f). The header comment needs rewriting to state the new rule: main-thread replacements go through the handshake, and parameter changes reach the mixers and the clock through requests. The dispatcher probably also has to route block-size and mains-changed calls.

Edge cases to keep in mind. A second start without retrigger must leave the position alone, so after one block it has only advanced by that block. A start with retrigger restarts from zero. A stop has to leave the engine faded out once the next block has run. A start while a slot is pending must not touch the clock until the slot loads.

The test should check several things. clockRunning stays false right after manualStartStop(true) and becomes true after one 64-sample block. A probe on the first piece should see lastStep -1, position 0, playing 1 and the lanes not bypassed. The retrigger case should show the position equal to 64/22050 after the block. The pending-slot case should show, at load time, position 0 and lastStep -1, with restartAfterLoad cleared. For the lock, a counting sleep should show 499 sleeps across 500 looks, with the lock flag dropped afterwards.